The 68000 opcode table disagrees with the real chip in several places, and the single-instruction test vectors now compare clocks, registers and memory. Many clock figures are wrong: CMPI to memory, the bit ops on a data register, MOVE to -(An), LEA, PEA, JMP, JSR, MOVEM, TAS, MOVE USP, SF to memory, CMPM, the register shifts, multiply and divide. The decimal ops and CHK declare too few changed flags. Byte operations with An as source are decoded although the chip treats them as illegal, and BTST Dn,#imm is missing. The table should match the hardware.

The table's `build()` derives each row's clocks mostly from `ea_time`, which gives the cost of reading an operand. Several instructions reuse it where it does not fit. LEA subtracts 4 from the long read time, PEA and JSR add 8 to it, and JMP uses it directly. None of these reads its operand: they only form an address, and the jump forms have their own costs. So I want two small tables beside `ea_time`. `control_time` covers forming the address (LEA, and PEA adds 8 to it). `jump_time` covers a jump. Deriving these from `ea_time` with offsets would not work, because indexed and absolute-long sort differently for jumps (14 against 12).

Other figures are just wrong. CMPI uses 8 or 14 for every destination, but memory needs 8 or 12 plus the operand time. TAS to memory ignores its operand time. SF to memory costs 4 while the other Scc cost 8 plus E. CMPM is listed at 8 or 14 where the chip takes 12 or 20. MOVE USP should be 4. A MOVE to -(An) costs what (An) does, so I price it as AI. MOVEM's flat 16 and 20 become a fixed part, 4 or 8 plus the address time, with -(An) and (An)+ priced as (An). The routine then adds 4 or 8 per register.

Some costs depend on the data, so the table keeps only the fixed part and the routines add the rest. Shifts on a register start at 6 (8 for long), and the routine adds 2 per step. MULU and MULS start at 38 plus E, and the routine adds 2 per counted bit. DIVU and DIVS start at 0 because their whole cost depends on the operands. For BCHG, BCLR and BSET on Dn I store the figure for bits 0 to 15, and the routine adds 2 when the bit is in the upper half. Each of these needs a matching change in the routines, so I must check that they actually add these amounts. Otherwise the totals come out low.

Legality and flags need care too. Byte MOVE, byte ADD and SUB to Dn, and byte CMP should not accept An as source, so I restrict byte sizes to kData or drop bit(An). The long ALU and address forms from An cost 8 like Dn, not 6. BTST Dn also takes an immediate byte as destination, at 10 clocks. I get its type through `form_type(f, 1)`. Removing 8 MOVE.B rows, 2 ADD/SUB rows and 1 CMP row, then adding one BTST row, takes `kRows` from 1614 to 1604. The constexpr array has to match that count exactly. NBCD, ABCD and SBCD change N and V as well, so they now declare XNZVC. CHK declares NZVC rather than only N.

The operand code is gaining a variant flagged for an odd absolute or PC-relative address, so that such an access can raise an address error. That needs a known-odd copy of a shape. A small constexpr helper that sets `known_odd` on a `cpu68k_shape` goes here, next to `shape_of`, so the decoder can request that variant.

For tests, the vector runner should now pass on clocks for these opcodes. The flag cases should confirm that the decimal operations report N and V. A unit test should also pin down that the row count builds, that byte opcodes from An decode as illegal, and that BTST Dn,#imm decodes. Spot checks on clocks are worth adding: LEA (d16,An) should be 8, JMP (d8,An,Xn) 14, CMPM.L 20, and MOVE.W D0,-(A0) 8. Each of these follows directly from the figures above.